Setups that vozpack builds come out unsigned, so Windows treats them as coming from an unknown publisher, and there is no way to add an Authenticode signature to a setup, either while building it or afterwards. `list` and `verify` also say nothing about whether a setup is signed or whether its signature still matches the file. I want `build` to sign the setup when I pass `--sign-cert` and `--sign-key`, and a `sign` subcommand that signs an existing setup in place. Both `list` and `verify` should report the signature state, and `verify` should flag a broken one.

Today `BuildCommand` writes the package into a temporary file named after the output plus ".tmp" and the pid. If closing that file fails, it throws a `PackError`. Otherwise it renames the temporary file onto the output. Any `std::exception` removes the temporary file, prints "vozpack: " with the message, and returns 2. `ListCommand` dumps the JSON from `InspectSetup`, either as JSON or through `PrintText`. `VerifyCommand` collects problems from `VerifySetup` and prints each one as "damaged: ...". None of these ever look at a signature.

I'll sign the temporary file after it closes and before the rename. A finished setup then only appears under its real name once it is signed. A signing failure goes through the existing catch, so the temporary file is removed and nothing unsigned is left at the output path. The option pairing for build and the `sign` subcommand's required cert and key belong in main. `BuildCommand` gets an optional `SigningKey`, defaulted in the header so existing callers keep working. `SignCommand` checks that the file is readable first, signs it in place, and reports `PackError` the same way build does. The actual signing and checking go into a separate authenticode module so that all three commands share them.

For `list` I'll add a "signature" object with "signed" and a description. When the file is signed it also gets the algorithm, whether the digest matches, and whether the signature is intact. Text mode prints one extra "signature:" line after `PrintText`. `verify` always prints that line. When `sound()` is false it also adds the description as a problem, so the existing loop reports it as damaged. I still need to confirm what `sound()` returns for an unsigned setup, since unsigned builds are still allowed. I also need to check that `InspectSetup` and `VerifySetup` still find the package once signing appends data to the executable.

Tests should cover these cases:
- A build with a test certificate produces a signed output and leaves no temporary file behind.
- A failing signer leaves neither an output nor a temporary file.
- `sign` replaces an existing signature.
- The `list` JSON carries the new fields only when the file is signed.
- Flipping a byte in a signed setup makes `verify` report the signature as a problem.